Several report and query windows, including the delivery report, each repeat the same setup by hand. They build the look-up combos in the criteria panel the same way, they prepare the date pickers the same way, and they reload their look-up lists the same way when the window is first shown. The copies can drift apart, so one window may end up behaving differently from the others. All these windows should share one definition of this behaviour, with nothing visible changing for users.

In TDeliveryReport, the local combo lambda builds a ui::LookupCombo on Panel2. It sets the object name, lookup data set, key field, display field and columns, and turns on auto drop-down, clear-key and the button. FormShow resets both dates and then goes through qgys, Qproduct, Qseller and QSHCH, calling requery on a set that is active and open on one that is not. Ttkmxform and Tufckmxform repeat this almost word for word. They differ in the key and display fields, in an extra setMinimumWidth, and in reading only qgys and Qproduct. The date editors also still call setCalendarPopup and set a "yyyy-MM-dd" display format in every window.

I will add two static helpers on Tbaseform, since these windows probably all derive from it. One builds the combo from panel, name, data set, key, display field and columns. The other reads a list of data sets. Neither needs the instance. I keep the local lambda as a thin wrapper, because the call sites already use its signature, and the other windows still add their own minimum width. Before I drop the per-window popup and format calls, I need to confirm that DateBox sets both itself. Otherwise the dates fall back to the locale format. Tufckmxform still builds plain QDateEdit, so it has to move to DateBox. The base header needs a forward declaration of LookupCombo and the QList and GridColumn declarations. A test should check three things: the combo properties are unchanged, FormShow opens closed sets and requeries open ones, and the dates still show a popup and the yyyy-MM-dd format.